Three things need fixing in the main window. First, "start with Windows" writes the path this run was started through into the Run key. If the program was launched through a link, the log-on task names that link, which someone could later point elsewhere. It should name the installed program in the folder the installer recorded, in the record's own spelling.

Second, when the desktop shell hangs on an earlier page, a newly asked-for page waits behind it. It should show its address at once.

Third, pressing exit again during a confirmed exit's stop countdown should join that stop, not start a forced one. The stop's report must reach the service before the log-out.

Today `ExpectRegisteredThenTurnOff` takes a bool and, when the start is on, expects the Run key's "brimla" value to be "sz:" plus `plat::fs::ExePath()`. So the tests pin exactly the behaviour I want to change: the registered program is whatever path this process was started as. The check that allows registering compares the running folder, by final path, against the recorded install folder. That means a run started through a symlink to the install folder passes, and then the link's path is what the log-on task will run with highest rights. The program to register should come from the record instead: the recorded folder joined with the installed program's file name. The install-location code probably exposes that name as `kInstalledProgramFile` along with a function returning the installed program's path. Deriving it from the record keeps the record's spelling, so "recorded through a link" registers the linked folder plus the file name.

For the tests, I change the helper to take the expected program path, with "" meaning none. I add a small `InstalledHere()` that builds `ExeDir()` plus `kInstalledProgramFile`. The installed-program cases gain a `startedAs` column and a `registered` column. I add one new case: installed here but started through a link to it, simulated by setting `exePathOverride` in the platform config. It must register `InstalledHere()`, not the link. I restore the saved config after each case so the override doesn't leak into the next one. The elevation test and `StartWithWindowsShowsWhatTheSystemHolds` switch to `InstalledHere()` too. The install-location unit test gets matching cases, including the Windows "recorded otherwise" spelling.

Second, the URL opener. The shell hand-over can hang, as with a stuck Explorer. A page requested while the shell still holds the previous one should not queue behind it, since it would only surface after the earlier wait of 2000 ms on `SShellUrlOpener`. It should go straight to the unopened-URL box. To test this I set `holdDesktopShell` and point the shell at an opener script that exits 4, so nothing actually opens if the shell does answer. Then I open the help page from the menu and immediately ask for the service chat. After one `PumpIdle`, the chat URL must already be among the shown boxes. The help page's URL must appear later, once its wait ends, and exactly two boxes should appear in total.

Third, exit during the stop countdown. A confirmed exit while connected starts a stop that counts down ("停止代理 3..."). A second `ExitApp` currently can start a forced stop beside it. That means two stops, and possibly a log-out sent before the stop's report, which the service then refuses. The second exit should join the running stop. `StopAll` should report the one running stop, and the log-out should follow its report.

The main-window test connects and confirms the exit tip. It then pumps until the button text reads the countdown and asserts `RunningStops()` is 1. Next it exits again, which should bring no prompt since the flag is down, and the window must be gone. It waits for the logout in the dev server log and checks, via `PathsAmong`, that the connecting-stop request comes before the logout. `m_bForcedStop` should stay 0 and no stops should remain running. A core-level test can pin the same ordering: `StopProxy`, then `BeginExit` and `StopAll`, expecting a single STOPPED event.

Edge cases to watch: the shell test behaves differently on Windows, where the held page is given up before the hold ends and never reaches the shell, so the failing opener only matters on Linux. The countdown test relies on the next countdown step waiting on the UI thread, so the pump must stop exactly at "3...". I also need to reset the opener, the config and the URL opener at the end of each test.